When three or more blocks of a thin-walled section share one point, as at the junction of a T, the point merge leaves one copy pointing at another copy that is itself merged. The segments then do not all meet at one point and the warping is wrong. Every copy should end on the one surviving point.

In thmrg, the merge pass sets num(j) = i when point j coincides with an earlier point i. It does not check whether i was itself merged into an earlier point. In a T, the copies of the junction are points 2, 3 and 5 in block order. Point 3 goes to 2, but point 5 goes to 3, which is no longer a point of its own. The segment ends and the used points are taken from num in step 3, so the web would attach to a point that does not survive. I could change the merge pass itself. It is simpler to resolve num afterwards, before step 3: each point follows its chain to a point that maps to itself. A point that has already received another point is never merged later, so every chain ends. I still cap the walk at npts steps so it cannot run forever.

A test should build the T from three blocks and check that neqw is 4. It should check that all three junction ends map to the same point. It should also check the warping and derivatives against hand values for the open tree, with no ill-conditioning message.